The answer-log reader opens its file with its own private code: the open flags, the handling of a dangling link or a log not yet written, and the Russian error wording, including the symlink-loop message. Other readers of files the program only reads will need exactly the same behaviour. I want that opening logic available to all of them, so they behave and report alike without copying it.

Today readAnswerLogFile opens the path itself. It uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe under the log's name opens at once instead of blocking. On ENOENT it checks with lstat whether a dangling symlink is there, and if the parent folder exists it treats the log as simply not written yet. Otherwise it maps errno through a local reasonFor helper, which adds the symlink-ring wording for ELOOP. A local Descriptor class closes the fd. All of this sits in an anonymous namespace, so other readers cannot use it. I am moving the open into a non-copyable, non-movable FileToRead class beside readRegularFile. It exposes the descriptor, a missing() flag and a reason string. reasonFor becomes a public describeReadError.

I am not returning a report-like struct, because the fstat and S_ISREG checks stay with the caller, which then needs the raw descriptor. The parent-folder test now takes the absolute path from the given path and no longer uses the caller's QFileInfo, so it should give the same answer. The answer-log reader then switches to the new class and drops its Descriptor and reasonFor. Tests should pin down the outcomes for a missing file in an existing folder, a missing folder, a dangling symlink, a symlink loop and a FIFO.